When a client message contains a line break, the server echoes it raw inside "COMMAND: [...]". The console output, and possibly a journal too, then shows a stray line that looks like a separate entry. Each received command should appear on exactly one line, with control characters shown visibly.

Right now TcpServer::take hands each framed message to console::out as "COMMAND: [" + message + "]" without any escaping. The framer splits only at semicolons, so a message like "\nb" keeps its line feed. The echo then prints "COMMAND: [" on one line and "b]" on the next, and that second line can pass for its own entry. I want the echo to go through an escaping step, console::escaped, so that a line feed prints as the two characters backslash and n. The message passed to TcpCommandParser::parse stays raw, because parsing should see exactly what the client sent. Escaping only the displayed copy keeps command behaviour as it is.

The framing test already has the case "line feed starts the next". It sends "a;\nb" and then ";" and currently expects "COMMAND: [\nb]". That expectation has to become the escaped form, "COMMAND: [\\nb]", so the test pins down that the output stays on one line. The other cases have no control bytes, so their expected text should not change. How escaped treats a backslash that is already in the input, and other control bytes, still needs a look.